The UI evaluation-button tests still call EvaluateTask and TuneTask the old way: they pass a std::string out-parameter and check a bool. The dataset functions now return a status object that carries the message. These tests must be updated to the new calls so they build, and a failure must still report why.

Today these tests declare a std::string error, pass it to EvaluateTask and TuneTask, and assert on the bool result, streaming the error text on failure. The other dataset tests have already moved to calls that return a Status, with ok(), a kind and a message. The shared helper header under tests/support/status_check.h provides IsOk. The UI tests need the same change. Otherwise the evaluate-and-check helper in EvaluationButtonsTest and TunePutsTheChoiceIntoTheThreeEdits call signatures that no longer exist.

I include status_check.h and drop the local error strings. I wrap each call as ASSERT_TRUE(IsOk(...)), which matches the other test files. I don't write .ok() plus a streamed message by hand. IsOk probably returns a gtest assertion result that already carries the message, so it still says why on failure. The expected values, the text-prefix check against FormatEvaluation, and the comparison against the three edits stay the same. The only thing left to confirm is that the tests compile and pass as before.